When a modal dialog opens while some widget in the window it blocks still holds the mouse, the mouse stays grabbed. It makes no difference whether the widget took the grab itself or a mouse capture took it. Qt keeps sending every press and release to that widget, so the dialog ignores clicks, and so do the menus and the view after it closes. A capture whose grab another widget quietly took over also keeps believing it holds the mouse. Any grab in a blocked window should be given back when the dialog shows, and a capture's owner should be told.

Right now KMouseCapture::Take returns true at once whenever m_taken is set. If another widget grabbed the mouse and let it go without the capture hearing of it, the capture still reports that it is taken while nobody holds the mouse. Take should return early only when QWidget::mouseGrabber() is really the capture's widget. In every other case it should Release first and then take the mouse afresh. The capture's own watch for modal dialogs also misses grabs it did not make, and it can miss its own as well. Meanwhile Qt routes every press and release to the grabber, even clicks on the modal window.

I'll put one application-wide event filter on qApp. It is installed once when the first capture is built and held through a QPointer so a later construction won't add a second one. On WindowBlocked it checks whether the current grabber belongs to the window being blocked. If that grabber is the capture holder's widget, it calls Lose so the owner hears about it and asks again later. Otherwise it just calls releaseMouse. A per-widget guard would miss a widget's own grabMouse, which is why the filter is global. Grabbers in windows that are not blocked are left alone.

The unit tests should cover two cases. In the first, a plain widget's grab and a capture's grab (with the capture's own filter removed, to stand for a missed dialog) both end with no grabber once a modal QDialog shows. The capture must not be taken afterwards, and the lost callback must fire only in the capture case. In the second, a capture whose grab was taken over and released takes it back on the next Take and releases it cleanly. On the real display I'll also check that mixed orders of drag, E key, cancel click and release leave the mouse working. That harness should wait until the dialog is viewable and active before clicking.